The game world never opens its own screens. Every newspaper is put away at once, even for a player who could read it. The tutorial hooks do nothing: nothing counts as done, the current item is always -1, and saves write an empty tutorial entry. The in-game menu has no way to start the level over. The world should show the newspaper, the standings board, the tutorial and the in-game menu. It should keep the tutorial's progress across saves and loads, and let headless runs and tests still skip the newspapers.

Today GameWorld::ShowNews ignores the page and text and queues the capture command straight away, so no newspaper is ever shown. The free tutorial functions return false or -1, or do nothing. SaveGameWorld writes a bare "Tutorial" child. EndOfDay moves the tutorial steps forward through kTutorialStep5, 6, 8, 9 and 16 by hand. I want these screens to live together, so I'll declare them in the header under their own group, implemented in a new GameWorldScreens.cpp. That means ShowFinanceNews and ShowStatistics as overrides, the tutorial hooks, and a static ResetTutorial.

The tutorial should react to turn-engine events, not to scattered trigger edits. So I'm adding four steps: TutorialStopBought, called from OnStopBought for humans; TutorialBeforeMove, from PrepaerAction; TutorialRoundEnded, from NextPlayer when curPlayer wraps; and TutorialDayEnded, which takes over the inline step juggling in EndOfDay. ReloadWorld and LoadGameWorld call ResetTutorial before the triggers are reset. Save and load go through Tutorial::Existing() when a tutorial exists.

Fixtures and headless runs still have to clear newspapers immediately, or their queued commands never fire. A public newsCloseAtOnce flag keeps that old path, and the test fixture sets it to true after Init. The menu's restart shouldn't tear the world down in the middle of a callback. It sets restartRequested instead, and OnUpdate picks that up at the start of the next frame and calls OnBlackoutShow. Tests should check three things: captures still run at once with the flag set, the tutorial state is cleared after a reload, and a round wrap triggers the round-ended hook. Probably the Tutorial class itself still needs a look, to confirm that Existing() returns null when no tutorial has been created.